The registry abstraction can only reach the local machine today. We want to read another computer's HKEY_LOCAL_MACHINE over the network, the way RegConnectRegistry does. The in-memory test registry must be able to stand in for such remote machines, including ones that refuse the connection and ones that are slow to answer, so the feature can be tested without a network. Those remote reads will probably run on worker threads while the user interface keeps reading local keys. The test registry has to cope with that concurrent use.

The Registry interface covers opening, creating, enumerating, querying, setting, deleting and closing keys. Nothing in it connects to another computer. MemoryRegistry keeps its nodes, handles_ and fault maps as plain members with no locking. That is fine while only one thread calls it, but it breaks once worker threads query a remote machine while the UI enumerates local keys. I am adding a ConnectLocalMachine method to the base interface. Its default returns kErrorBadNetPath, so any registry that cannot reach other computers says so without further changes. Win32Registry overrides it by calling RegConnectRegistryA. MemoryRegistry overrides it as well.

In MemoryRegistry I want each fake computer to be an ordinary root in the same node tree. It gets its own handle range, starting at next_computer_, and computers_ is keyed by the upper-cased name so that lookups ignore case. Fault paths for such a root then begin with "\\NAME\HKEY_LOCAL_MACHINE", which lets the existing RefuseOpen-style faults work on remote keys unchanged. RefuseConnect keeps a per-name error, defaulting to kErrorBadNetPath. set_connect_delay_ms imitates network latency, and it applies to refused connections too. That delay is important to get right: the sleep should probably happen before the lock is taken, or else a slow connection would block local reads and hide exactly the concurrency we want to exercise.

For locking I am using one recursive_mutex. It is mutable so that the const OpenHandleCount can take it. It is recursive because the set-up helpers and public calls may call each other. Every public entry point except set_connect_delay_ms takes the lock. Tests should check several things: a connection to an unknown name fails, a refused connection returns its configured error after the delay, a connected key is counted as an open handle until it is closed, and local and remote reads running on separate threads do not corrupt state.